Replay tests currently pick the opponent kind through the Opponents enum, but the recording helper is moving to take the same single-letter opponent codes that players type. The tests should drive it with those letters, 'f' for the friend and 'p' for two people, so they exercise the real input path.

Both replay tests call RecordAndPlayBack with an Opponents value. The step-for-step test passes Opponents::Friend and the damaged-files test passes Opponents::TwoPeople. The other arguments and the comparisons against the kept replays under the replays folder stay as they are. Since the helper's first parameter is becoming the opponent letter, these calls no longer match. I'm swapping in the letters rather than keeping an enum overload in the test helper, because passing the letter makes the recording go through the same character mapping the game uses. That means a wrong mapping would show up as a mismatch against the kept replays.

I still need to confirm that 'f' maps to the friend opponent and 'p' to two people in the code that reads the letter. If either mapping is off, the recorded replay changes and the kept-match comparison fails. The damaged-file test only needs some valid recording to corrupt, so it is less sensitive to this. Any other caller of RecordAndPlayBack should be checked too.